The saturating conversion from 64-bit to 32-bit coordinates is written out as its own small lambda in several places, including the clip-box setup in ClippedPolygon. Collapse these copies into one shared conversion, so every caller clamps the same way and the rule is kept in one place.

ClippedPolygon shifts the clip rectangle by the origin in 64-bit arithmetic and clamps each edge back into the 32-bit range with a local lambda named logical. The comment above it explains why the clamp is harmless: logical pixels beyond 32 bits never fall inside a polygon of 32-bit points. The same clamp lambda appears again in ClampedRect and in RndRectFrm3D, and SaturatingAdd does the same thing internally. Four copies of one rule invite drift.

I put a single constexpr ClampToInt32(int64_t) in the geometry header next to Rect and rewrite SaturatingAdd in terms of it. Here I drop the lambda and build the box with ClampToInt32 on each of the four differences. I keep the comment, since the reasoning behind the clamp has not changed. Behaviour should be identical, so the existing polygon tests should still pass. A test with a clip or origin near INT32_MIN or INT32_MAX would pin down that the clamped box still covers everything a 32-bit polygon can reach.